The menus (this options screen included) only raise the board's cues for moves, confirms and the tick of a tilt coming back to neutral. Players without the board, or who listen through the speakers, get no proper menu sound effects. Stepping back out of a menu also sounds the same as confirming. Menus should play their own move, confirm and back effects from the speakers as well as keeping the board's cue. The neutral tick should stay board-only.

In this screen, Rearm raises CueTick whenever xLatch or zLatch was set and the tilt on that axis comes back inside ±3. EditRow and ChooseRow raise CueClick when they change a value or row. Confirm always raises CueConfirm, including when options.phase is OPTIONS_LEAVING, so backing out sounds exactly like selecting. RaiseCue only drives the board and, when no board is connected, a fallback tone. It has no notion of the menu's own speaker effects. I could call PlaySound next to each RaiseCue here. But the select, title, settings and race menus all need the same pairing, so I am routing every site through one shared MenuSound with move, confirm, back and tick kinds, built on a board-only RaiseBoardCue.

Here the tick stays board-only, and moves in EditRow and ChooseRow become MENU_SOUND_MOVE. Confirm picks MENU_SOUND_BACK when the phase is OPTIONS_LEAVING, otherwise MENU_SOUND_CONFIRM. The language row still calls SetLanguage after the move sound. A test should pin that leaving plays the back effect while a normal confirm plays the confirm effect. It should also check that a neutral return plays no speaker effect, and that the board still receives CueConfirm for both.